In the solution dialog for huge puzzles, the truncation note "Показаны первые 131072 хода" can wrap so that the count is left at the end of one line and the word "хода" starts the next. The number and the noun should always stay together on one line so the note reads cleanly.

The coaching test for a huge two-vessel puzzle triggers SolutionAction. It then checks that the first shown solution text contains "Показаны первые 131072 хода", with an ordinary space between the count and the noun. Once the message builder joins the count and its noun with a no-break space (U+00A0), so they never split across lines, that literal no longer matches and the test fails. The formatting itself probably lives in a shared helper, maybe next to movesText. It still needs a look, so that every place joining a number with a move word is handled the same way.

I keep the test's wording and change only the separator to \u00A0. That way it checks for the non-breaking join instead of an ordinary space. The status check above builds its text through movesText and so follows whatever that helper produces. The test should still confirm that the solution is reported as not applicable.